The tell-a-friend referral form shows all of its text in English only. That covers the field prompts ("Your Name", "Your Email Address", and the rest), the refusal messages, the no-space-in-email warning and the too-long notice, and none of it can be translated. The form should speak the program's installed language. A field still counts as untouched when it holds the prompt it shows, so the comparison has to use the translated prompt and not the English literal. Behaviour in English must stay the same, and the existing tests should keep passing against whatever prompts the program actually shows.

Right now the prompts are inline const QStrings in the prompts namespace, built from QStringLiteral. These are kName, kEmail, kFriendName, kFriendEmail, kMessage and kMessageInitial, which is the message prompt followed by "\r\n". kNoSpaceInEmail sits beside them. ModTellAFriend's refusals and referralTooLong are also literals. Because these are namespace-scope constants, they are initialised before any QTranslator exists, so no translation could ever reach them. That is the reason to change them.

I'll make each prompt a function that calls QCoreApplication::translate with a "Referral" context, so the lookup happens at call time and picks up whichever translator is installed. messageInitial() becomes message() plus "\r\n". That way the initial text and the compared prompt can never drift apart once translated. The refusal strings and the too-long text go through translate in place, and the %1/%2 args stay after the translation call. I'm deliberately not keeping constants and translating them at use sites. That would leave two sources of truth, and lupdate-style extraction works best with literal source strings passed directly to translate.

Every user of the constants has to move to the calls. That means ReferralPanel's constructor, promptOf, and the space-key handler, and SubmitReferral's missing checks. The tests also compare against the prompts, including the untouched() helper, the data rows, promptRulesTrimOnlySpaces and the panel tests. One edge case: the panel fills a field with a prompt and later compares against promptOf. If the language changed in between, the comparison would miss. I think that's acceptable, since the panel is built and compared within one language. It probably still needs a look if live language switching is ever added.

The tests should pin down that nothing changes in English. With no translator installed, the functions return the same text the constants held. So the existing expectations, such as case-sensitive prompt matching, trimming spaces only, the message field starting with prompt plus line break, and the "Please Enter Your Message" refusal, should pass unchanged once they call the functions.